The XML escaping and unescaping rules are written out more than once. StringUtil's decodeXML has its own reference decoder, and the entity table resolves character references in declared values with different rules. Today the two can read the same text differently: "&#X41;", or a reference with many leading zeros, decodes in one place and stays literal in the other. StringUtil's documented promise should hold: what encondeXML/decodeXML and the span forms encode or decode is exactly what the reader and writer do. The rules should live in one place, and the public StringUtil behaviour should stay as its header documents it.

StringUtil currently carries a private decoder. decodeXML reserves room, jumps from '&' to '&' with memchr, and hands each candidate to decodeReference. That function matches the five named references, or passes "&#" forms to decodeNumericReference. The numeric reader takes 'x' or 'X', reads any number of digits, caps the value above 0x10FFFF so it stays above the range however many digits follow, and rejects NUL and surrogate halves. Anything it does not resolve is copied as written. encodeXML walks the text with isXmlSpecial and xmlEntityFor, which are inline in the header and sit on XMLBytes::RESERVED and a switch.

The entity table has a second copy of all this. Its resolveCharacterReferences only tries a reference when the ';' lies within 20 bytes, and it only treats lowercase 'x' as hex. It also has its own appendUTF8. That is the root of the disagreement: two hand-written readers of the same grammar drift apart. The DOM parser also has local helpers for blanks, quotes and literals that belong to the same grammar. So I want one syntax module, xml/syntax/XMLSyntax.h, that owns these rules, and I want StringUtil and the reader to call into it. A third copy, or patching the entity table to mirror StringUtil, would only move the drift somewhere else.

Because of that, StringUtil becomes thin. isXmlSpecial asks XMLBytes::is with RESERVED through the syntax namespace. xmlEntityFor returns predefinedReference. encodeXML calls appendEscapedReserved, and decodeXML calls decodeReferences. The anonymous helpers appendUtf8, digitValue, decodeNumericReference and decodeReference go away, along with the <algorithm> include that was only there for the reserve growth. needsEncoding can pass text[i] straight through; the round trip through unsigned char added nothing. isXmlSpecial and xmlEntityFor move out of line, so the header no longer needs XMLBytes.h. The old header comment said the writer escapes straight into its buffer with these two inline functions. I still need to check the writer's hot loop, and any file that got XMLBytes through StringUtil.h, so neither quietly depends on them being inline.

The shared decoder has to keep what the header documents. It must resolve the five named references and numeric references of any length in either case of 'x'. It must write them as UTF-8. It must keep NUL, surrogate halves, values above U+10FFFF, unknown names, and references with no ';' or no digits exactly as written. A long run of unfinished references must stay linear. I also need to confirm that decodeReferences keeps the geometric reserve, because repeated short calls from the reader relied on it. The entity table's value resolution should use the same call, so entity values follow the same numeric rules. I should check whether the predefined-name test that moved out of it still treats the same five names as predefined.

The other edge cases come from the boundary between bytes and text. A lone '&' at the end, "&#;" and "&#x;" must pass through untouched. A reference cut off by the end of the span must not read past `end`. Bytes at or above 0x80 are not reserved and must never be escaped.

Tests should fix a shared table of inputs and run it through decodeXML and through the reader, for both text content and entity values, and require the same output from both. The table should include "&#X41;", "&#x00000000041;", "&#0;", "&#xD800;", "&#x110000;", an unknown "&foo;", and a trailing "&". A round-trip test should check that decodeXML(encodeXML(s)) == s for text with all five reserved bytes and some UTF-8. Finally, xmlEntityFor must return the five references and null for every other byte, and needsEncoding must agree with whether encodeXML changes the text.